The line finder judges when bytes arrived by the moment it gets to handle them, not by when the port reader actually read them. Event-queue delay can then make a device's address answer look late or land in the wrong slot. The finder should time answers by the real read time, so that address detection on real hardware stays reliable.

Today the reader thread packs what it read into a CBytesEvent, carrying only the bytes and the open count. customEvent later hands those bytes to finder_.BytesReceived after checking that the open still matches opens_ and that the port is open. By the time the event runs on the Qt thread, some time has passed. The finder now times address answers in slots, using a per-address slot length and a window worked out from the baud rate, so any queue delay shifts which address an answer seems to belong to.

The link already gets a Now() that returns FindClock::now(), but calling it in customEvent would still be the late time. So I stamp the event in its constructor, on the reader's side, and pass that stamp into BytesReceived. The stale-open check stays as it is. BytesReceived's signature probably changes in the finder too, and the bench should pass its made-up now. A test should feed bytes with an earlier stamp than the current time and check that they are counted in the slot of that earlier time.